The patient list in the Patients window and the name list in the Echo window each build their lines by their own route. With many patients the Patients window also has two routes of its own, one of which reruns the search filter or reads every patient to find names. The Echo window holds each line's key as a 32-bit number, so a patient with a larger key loses his identity. I want both lists filled the same way, quickly on a big file, and with full keys. Each line should show its patient's name as the row is now. Patients deleted by another copy should be left out, and the recordset should end where it ends today.

Today `Remplir_Lignes` walks the patients recordset and builds one text per line, the name, a blank and the given name. When `Nombre_Patients` is at most `kLecture_Groupee`, it reads both fields row by row inside `platform::unlessDeleted` and skips rows another copy has deleted. Above that, it first collects `currentKey()` for every row. It then calls `Noms_Par_Cle`, which runs a separate snapshot query keyed on `Code_Patient + 0`. That query uses the search filter when `table.sql()` equals `Requete_Recherche`, and otherwise reads the whole table. If a key is missing from the filtered result, it reloads all names. Any key still without a name counts as deleted. The route depends on the recordset's SQL matching a remembered string, and it reads the whole table a second time in the fallback.

The Echo window repeats the small-list route on its own. It also reads `Code_Patient` with `toInt32`, so a key beyond 32 bits goes into the combo box wrong and the reselection by key then misses. Both windows want the same thing: one line per patient still in the file, each with its full key, in the recordset's order.

The recordset should give this directly. I open it with the fields the lines need, using `Champs_Lignes_Patients()` as the third argument of `openRecordset`. One shared reader, `Lire_Lignes_Patients`, then returns parallel `cles` and `textes` through the recordset's bulk member read. That read serves the taken fields until anything is written, by this connection, another one or an open transaction. After that it reads every member again by key and leaves out deleted ones. This ends the second query, the SQL comparison and the refetch fallback. It also ends the size threshold, so `Noms_Par_Cle`, its header declaration, the `QHash` include and probably `kLecture_Groupee` go away. `Filtre_Recherche` and `Requete_Recherche` may still be used by the search itself, so their other uses need a look before I touch them. The search path probably opens its own recordset, and it should take the same fields too, or it falls back to reading by key, which is correct but slower.

The old walk left the recordset past its last row, since every loop ended on `eof()`. Callers may rely on that, so after reading the lines I call `moveLast()` then `moveNext()`. In `Remplir_Lignes` the empty case has already returned, and in Echo the move is guarded by `recordCount() != 0`. `Remplir_Lignes` keeps its `QSignalBlocker`, clears the list, stores the keys in `Cles_Lignes` and hands the texts over as one `addItems` call. Echo builds its combo box from one `KeyedLines` model holding texts and 64-bit keys, which the combo box takes ownership of. The line to reselect is found with `std::find` over the keys before the model goes in, and the current index is still reset to -1 as before.

The edge cases to keep are these. A Null name or given name shows as empty around the blank. Homonyms stay separate lines with distinct keys. The order is the recordset's own, accents and case included. A patient deleted after opening disappears without an error. A name changed by another copy shows its new value on the next fill, even though nothing in this copy announced the write.

Tests should fill the file from outside with the sqlite3 shell. The data should include accents, a hyphen, Null parts, two equal names and a key of 5000000000. The test then checks that each Echo line reads back the row its key names, in the expected order, with no line chosen. After renames by this copy and by another connection, the later homonym should stay chosen through refills. At the recordset level, a test should pin down that the member values survive no write and that a deleted member is dropped. It should also pin down that asking for untaken fields still reads by key, and that an unknown field raises error 3265.